Holding Return down on a focused bevel button should press it only once, however often the key auto-repeats, and neither the first press nor its repeats should reach the window behind. On the main window's "Show" button, a held Return must open exactly one size browser, not one per repeat, and the main window must not react to the key at all.

When Return is held on a bevel button, the first key press triggers the button. The repeats, or the release, may then re-trigger it or fall through to the parent window. For "Show" that could mean several browsers, or the main window acting on Return. On a real desktop the new browser usually takes the focus before the key repeats, so the "Show" case is best pinned down offscreen. There I can send the events straight to the button. The desktop keyboard suite can separately cover the general rule, using a button in the browser and a real held key through the X server.

This offscreen test opens the main window on ISO A/A4 and watches the main window with a small event filter, ReturnPresses, which counts Return/Enter presses and repeats without consuming them. It sends one non-repeat press and three repeat presses to BevelButton1, then a release, settling after each. It expects exactly one browser and zero presses seen at the window. The button has to accept and consume Return presses, repeats included, and act only once per hold. Which event does the pressing, and how repeats are ignored, still needs a look in the button code.